The library's own classes, such as TQBIcon, TQBIconLibrary and TImageDataPool, use a T prefix and capitalised method names. The helpers underneath do not. The byte buffer, the byte reader and writer, the memory source, the read budget, the image head, the picture and the raster all use lowercase names, so calling code reads as two styles side by side. All of these types and their methods should follow the same T-prefix, PascalCase convention. Their behaviour, limits and refusal messages must stay exactly as they are, and the tests that use these helpers must keep passing.

The helper layer currently exposes `Bytes`, `ByteWriter` with `u8`/`u16`/`u32`/`bytes`/`take`, and `ByteReader`. It also has `MemorySource` with `size()` and `ReadBudget` with `limitFor`, `forFile`, `take` and `held`. The remaining helpers are `IconImageHead`, `IconPicture` and `Raster` with `width()`/`height()`/`pixel`/`setPixel`. Beside them sit TQBIcon, TQBIconImage and TImageDataPool, whose methods are `LoadFromSource`, `Images`, `Budget` and so on. In this test file the two conventions meet on almost every line, for example `pool.Budget().held()`. I want the whole surface in one style, so the helpers take the T prefix and capitalised methods.

This is a rename, not a behaviour change, so I do it across the library and every test file in one go instead of adding aliases. Aliases such as keeping `using Bytes = TBytes` would leave both spellings in use indefinitely and defeat the point. There is one name clash to watch. Renaming the type to `TBytes` frees the name `Bytes`, which lets the writer's raw-append method become `Bytes` as well. `w.Bytes(TBytes(...))` reads oddly but is unambiguous, because one is a member function and the other a type.

In this file the hostile-input helpers change accordingly. `Hostile::data` and the group built in `module` become `TBytes`. `icoNaming` writes through `TByteWriter` with `U16`/`U8`/`U32`/`Bytes`/`Take`, and `pngDeclaring` returns `TBytes`. The budget tests call `TReadBudget::LimitFor`, `ForFile`, `Take`, `Held` and `kFloor`. The bounds test constructs `TMemorySource`, reads `src.Size()`, and hands a `TByteReader` to `LoadFromWindow`. The index test builds a `TIconPicture` and compares against `TRaster(4, 4)`. I also rename the gtest suite from `ReadBudget` to `TReadBudget` so that filtering by suite matches the class it exercises. `IconBounds` and `IconLibraryIndexes` keep their names because they test behaviour, not a single type.

Some names stay as they are in this pass. These are the gstest builders (`dibSpec`, `pngSpec`, `makeGroup`, `makeIcoFile`, `writeFile`, `TempDir`), `bounds::declaredSide` and `bounds::kMaxIconSide`, `indexOutOfBounds`, `resamplePicture`, `EncodeIconImage`, and the picture's `rgbaAt` and `drawOn`. The picture's fields also stay lowercase. Touching all of them at once would widen the change without making the helper types consistent any sooner, and they probably deserve their own decision. The other test files need the same treatment. That includes the icon-file round-trip tests, the icon-choice tests, which also use `MakeArgb`/`AlphaOf`, and the animated-cursor tests, where `loadFromSource`/`frameCount`/`frameAt` become capitalised. Any remaining callers in the library proper still need a look so nothing compiles against the old spellings.

The edge cases are about keeping semantics identical. `LimitFor` must still map 0 and 1000 to 1 MiB, 10 MiB to 40 MiB, and both 2 GiB and `UINT64_MAX` to 256 MiB. After taking `kFloor - 1`, a further `Take(2, ...)` must still throw `EOverBudget` and leave `Held()` unchanged. The refusal reason must still be built from `LimitFor(size)`, with the same "at most 4 times its size, at least 1 MiB, never more than 256 MiB" wording.

No new test is needed. The existing assertions already pin the behaviour: the budget limits, the exact refusal message, the held byte count after skipping oversized images, the PNG error text, and the out-of-range picture checks. If they all pass unchanged apart from spelling, the rename is complete and behaviour-preserving.